The samplesplitter example test and the SampleSplitterTest fixture each build the same three-injection acquisition by hand: they open three qexactive_dda_metabolomics runs, join them end to end, and append the result as a .vdat file. The two copies can drift apart. Both tests should get that file from one shared source.

Today the example test opens "qexactive_dda_metabolomics.mzML" and its zlib and numpress_zlib variants with DataFile. It passes them through JoinedRuns::Join and writes sample 0 with AppendSample into the project's Data folder as injections.vdat. The fixture's JoinedFile does exactly the same, just with a caller-chosen name. I want a single testing helper, WriteThreeInjections(path), in a header "three_injections.h" in the samplesplitter::testing namespace. Both places will call it. A free function taking a path fits better than a fixture base class, because the example test is a plain TEST and not a TEST_F.

Once the helper is used here, this file no longer needs join.h, vdat.h, or the DataFile using-declaration. The other test still opens the single run itself to count an injection's scans (Scans().size() minus ScansOutsideCycles()). I will hoist that open out of the per-region loop so the count is computed once, and add the region index to the failure message. The helper's body, its header and the build target that exposes it probably need a look as well. The behaviour should not change: the example session should still find injections.vdat, decompose it, and produce the same output.